With `--port virtual`, if `virtual-radio.mem` already exists but is not a memory of the expected size, the virtual radio quietly starts from factory settings. The next command that changes memory then overwrites that file. Instead, the command should stop with exit code 1 and a message naming the file and the expected byte count. The file must be left as it was, so nothing the user put there is lost.

When the virtual driver starts, it loads the saved memory into `kept_` and returns early only when that load gives something usable, which is probably a file of exactly `radio_memory::kSize` bytes. In every other case it falls through to the factory template. `Finish` writes the memory back whenever it differs from `kept_`. So a file that exists but has the wrong size, or cannot be read, is treated the same as no file and is then overwritten. I keep the factory start for a truly missing file. When `std::filesystem::exists` reports the file, or its check itself fails, I record a message in `problem_` that names the path and the expected size, and tells the user to move the file away to start fresh.

I could throw from the constructor, but that would leave the caller no clean way to report the error. Instead I expose the message through `Problem()` and also skip the write in `Finish`, so the file stays untouched even if something runs anyway. `LinkDriver` needs a `Problem()` that other drivers inherit as empty. I need to check how that is declared. `RadioRun::CheckPort` should ask the driver and fail with the message. A test puts "not a memory" in the file, runs `write --port virtual --yes`, and expects exit 1, the message naming the file and 16384 bytes, and the file contents unchanged.